Every desktop program (the clock, the daily page, the monthly calendar) handles the shared context-menu commands itself: About, Exit, Top-most, Fixed position, Tray icon and Autostart. Each one repeats the same switch cases in OnCommand. I want the desktop integration layer to own these common commands so each program only handles its own.

Right now the clock's CApp::OnCommand switches on LoWord(wParam). It sends kCommandAbout to desktop.ShowAbout and posts WM_CLOSE for kCommandExit. It calls ToggleTopMost, ToggleFixedPos, ToggleTrayIcon and ToggleAutostart on the desktop object, and only kCommandSettings, kCommandAlarmEnable and kCommand24Hour are clock-specific. The other programs repeat this pattern with different numbers. I can't use one set of constants in the shared code, because each program uses its own numbers. I'll put the six numbers in DesktopProfile so the desktop integration can match against them. A boolean OnMenuCommand lets each OnCommand try the shared handler first and fall through to its own switch when it returns false.

Command 0 must never match, since a profile with empty commands would otherwise treat a zero id as About. The clock's profile builder needs its kCommand* values filled in. Static profiles also need the new field, even as {}. A test should check that a profile's custom numbers trigger each toggle and save the setting, that About opens a dialog, and that Exit posts WM_CLOSE to the app window. Foreign numbers and 0 should return false and post nothing.